A load today starts by deleting the definition's old error rows and emptying tables right away. If another program or load holds the company, two loads can run over each other. A bad definition, or an origin that is a pipe or device, can destroy data or hang the load. I want a load that checks first, then waits a bounded time for the company's write lock and otherwise gives up having changed nothing. It should report per-table counts that match what was committed. Failures in stored statements should name the statement.

Right now `QuivaDati` resets `m_errori`, clears `ErroriQuivamento` for the definition, opens the file, empties the tables marked `azzera`, prepares them, commits, and then loads. The counts of lines read and accepted live in local variables, and only the error count is kept on the object. Nothing stops a second load on the same company from doing the same deletes at the same time. A definition whose tables or statements are wrong is only found out after the old rows are already gone. An origin that exists but is not a regular file can block the reader indefinitely.

So the order has to change. First I reject an origin that exists but is not a file, before any lock, and answer `ErroreAccessoPercorso`. Then, inside the try, I run `VerificaDefinizione` and show its problems. Only then do I call `AttendiScrittura`. It asks `PrendiScrittura` to wait up to `secondiAttesa` seconds. The first callback switches the progress phase to `AttesaScrittura`, and the callback keeps waiting while the state is still `InCorso`. If the user stops during the wait, the load returns 0 with nothing touched. If the time runs out, it raises a `DatabaseInUso` error whose message says nothing was modified. A small guard struct releases the lock on every exit, but only once the lock was actually taken. I could have taken the lock inside `LottoScritture`, but that would be after the check, and I want the wait to be its own visible phase.

Counting moves into two `ConteggiCarico` values. `m_conteggi` follows the running load, open batch included. `m_salvati` is copied from it only when a commit succeeds. `plErrori` and the public `Conteggi()` then report what is really in the database. The commits in the loading try go through one helper that sets a flag when the commit throws. In that case the catch must not try to close the block and commit again. Otherwise the catch closes the open block, commits it, marks the load incomplete and saves the counts. `SalvaStato` now snapshots the whole set of counts rather than only the errors. When a block re-runs, the restore must leave `lette` and `accettate` alone, because those lines were really read. The observer's row count gets rewound the same way.

There are a few more things. `LimitaRighe` stops before the accepted count would pass the limit. A limited or interrupted load skips the final queries. A completed one sets `completo` and commits after them. Between final queries a stop is honoured, but never before the first one. Failures in `WhereAzz`, `Tabella` and `QueryFin` statements are rethrown through `ErroreIstruzione`, naming the definition, the statement and, where there is one, the table.

The reader now gets the separator, left empty for fixed-width files. `m_valoriRiga` gets one extra slot, where the reader leaves the reason it refused a line. `CaricaRiga` writes that reason as the line's error instead of parsing the line. A line whose processing raised the error count counts as discarded. Progress also reports bytes against the file size; I add one byte per line for the newline, which is close enough for a percentage.

In the header I need the new members and `Fisso()`. In other files I need `ImpCampiKey` to skip primary keys for missing tables, since the check reports those. I also need per-slot inserted and modified counts in `CompRecord`, and `PrendiScrittura`/`LasciaScrittura` in the database link. The test should hold the lock from a second connection, with a different letter case, and set a one-second wait. It should then assert `DatabaseInUso`, exactly one wait phase, one message containing "nulla è stato modificato", and that the old error row survives. On a server, another definition should still load. After the other connection releases, the load should finish with one inserted row in slot 1 and the error table cleared.